In the septic tank selection dialog, a computed tank volume and chosen tank stay on screen after the user edits any input: the building type, the text boxes, the options or the checkboxes. A reader can then take a result for inputs it was not computed from. Any change to an input should clear the shown result and bring the formula back.

Right now the septic tank dialog empties its result only in refuse. When a calculation is refused, it hides m_label6, clears and hides m_label7, clears m_text4 and calls showFormula, then shows the message and focuses the box. A successful result stays until the next calculation, so editing m_text1, switching an option or ticking m_check1 leaves a stale tank beside the new inputs. I plan to move the clearing into its own emptyResult, call it from refuse, and wire it to every input through the base ToolDialog helper emptyResultOnChange. That helper connects textChanged on line edits, currentTextChanged on combos and toggled on buttons. Wiring each signal by hand here would repeat what the pressure tank, hydraulics and extinguisher dialogs now do through the same helper.

The input list has to cover m_combo1, m_text1 through m_text3, all the options and the three checks. m_text4 holds the result, so it must stay out of the list, or clearing it would trigger the clear again. The wiring goes in before the constructor sets the default building type, so that setup fires the clear harmlessly on an empty result. A test should change each input after a successful calculation and check that m_text4 is empty, m_label7 is hidden and no message is shown.